A text view holding more text than fits can paint its wrapped lines past its bottom edge, over whatever sits below it. The text should stay inside the view's bounds. Storyboard authors should also be able to ask, through a "lineBreak" setting, that the text show only the lines that fit, with the last one cut by an ellipsis.

Today TextView::draw always calls drawText in its inset area with WordWrap and a line count of 0. The text view does not clip to its bounds, so long text can spill below the view. Clipping both constructors to bounds keeps the default behaviour: the text still wraps whole, and what does not fit lies scrolled out of sight, as it should for an editable view. I add a lineBreakMode property, defaulting to WordWrap, and map a "lineBreak" key in applyCommon for storyboards.

For the truncating and clipping modes, drawText needs a line count, or it cannot know where to cut. I measure one line with measureText on "Xg" and take how many whole lines fit in the area, with a minimum of one. CharWrap is treated like WordWrap and gets 0. The test pins two things: nothing is drawn below the view, and the pixels match drawText with the expected mode and number of lines, 0 for WordWrap and 2 for TruncateTail.